The configuration and option values live in process-wide globals, fp::config and fp::options. The reader writes into them, and every test that touches them has to save and restore them or leak state into the next test. Tests that build two scenes in one body cannot check both results, since they share one copy.

I want each scene, and each run, to own its own configuration and options. The reader should fill the copy it is given, and the tests should read the result back from that copy. Tests then stay independent and say plainly where a value comes from.

Today read_configuration takes only the run and a file name, and it writes into fp::config. The configuration tests pull that global in with using fp::config and assert on its fields. The debug-mode test flips fp::options.debug_mode directly. The outgoing-message fixture saves and restores both globals around each test. Any test that forgets this leaves its values behind for whatever runs next. NetmailKeywords shows the problem plainly: it makes a second FrameScene called later, reads a new file into it, and then asserts on the same global. It can only pass because the second read overwrites the first.

The root cause is that the reader has no destination of its own. So read_configuration should take the configuration it fills as an explicit argument, alongside the run. The natural home is a settings object, holding config and options, that the test scene owns as scene.settings. One idea is to keep the global and reset it in the FrameScene constructor. That would hide the coupling, not remove it, and every production caller would still reach for hidden state. Passing the settings down makes each dependency visible at the call site. build_outgoing, packed_message and start_outbound already receive config or options that way in the companion changes.

In this test file the edits are mechanical but need care. Every read_configuration call gains scene.settings.config as its second argument. That includes the ones inside EXPECT_THROW for the missing file and inside the try block for the wildcard name. Every assertion reads from scene.settings.config. The debug-mode test sets scene.settings.options.debug_mode. That probably means the reader consults the options through the run or the settings rather than the global. I still need to check how the run reaches the options once the global is gone.

In NetmailKeywords, the second half must assert on later.settings.config, not scene.settings.config. Otherwise it would check the first scene's values, which happen to be the opposite (netmail on, 2+ packets) and would fail, or worse, would pass for the wrong reason.

The AKA and gate tests rely on a fresh configuration per scene: aka_count is expected to be exactly 10 and gates to hold exactly two entries. Their defaults now come from the scene's own settings, not from whatever an earlier test left behind. DefaultsWithoutKeywords is the key check here. It pins the default values, such as a backslash for the mail, file and dups directories and a zero size limit, on a freshly constructed scene.

In the mailer configuration tests, ValuesAsWritten reads a second file into the same scene. It expects write_msgid to become false, so rereading must still overwrite fields on the same object. Elsewhere the areas file no longer rewrites the configured sysop name. It records its own sysop_name on the areas state instead. Those tests drop their writes to fp::config.

I still need to check every remaining user of fp::config and fp::options, and remove the globals once nothing refers to them.

The tests should pin down three things. Reading fills exactly the configuration passed in. Two scenes do not see each other's values. Debug output follows the scene's own options.